When the synth's command queue is full, a dropped note-off is silently lost and the note hangs on forever. A burst of switches should never leave notes stuck sounding, and overflows should be counted so they can be noticed.

Right now `send` bumps `m_notesWaiting` for an On command and, if `m_switches.push` fails, only undoes that count. Nothing else happens. A dropped On just never starts, which is harmless. A dropped Off is the real problem: the render side never learns that the note should stop, so it drones until something else releases it. The queue is bounded and the sender cannot block, so I can't simply retry. Instead I'll record that an overflow happened. I'll keep a `m_overflows` count for diagnosis and set an atomic `m_overflowed` flag with release ordering.

`render` drains the queue as before. It then takes the flag with an acq_rel exchange, and if the flag was set it releases every note in `m_notes`. This is a panic-style recovery. We can't tell which Off was lost, so releasing all notes is the only sure way to stop a stuck one. One side effect: a note whose On was applied in the same drain gets released too. Both new members need declaring in the header, and the flag must be atomic.

A test should fill the queue, drop an Off, render, and check these things:
- every note is released
- the flag is cleared
- the counter has grown
- `m_notesWaiting` is still balanced for a dropped On